The terminal dialog's echo of transmitted bytes hard-codes control byte values: a bare 0x08 for backspace and a literal carriage return. These values probably appear elsewhere in the serial code too. We want one shared, named definition for such control bytes, so the meaning is clear and stays consistent across the code.

In CTerminalDlg::AppendTransmittedByte, a byte equal to 0x08 calls CommBackspace(). A byte equal to '\r' appends "\r\n" through commTrim_.AppendByte. A byte in the printable range, at least 0x20 and below 0x7F, is appended as a single character. The 0x08 gives no hint that it means backspace, and other parts of the serial code probably compare against the same values in their own way. I plan to add a shared header, serial/ControlBytes.h, next to SerialPort.h, that names these bytes. I will use ControlByte::Backspace and ControlByte::Cr here instead of adding a private constant in this dialog, which would just duplicate the definition again.

Behaviour must not change. The named values have to compare equal to a uint8_t holding 0x08 and 0x0D, so the type of the constants and any implicit conversion need a check. I am leaving the printable-range bounds as they are. Other files that use raw control bytes still need a look so they can switch to the shared names. A test should pin down three things: backspace still calls CommBackspace, CR still echoes "\r\n", and a printable byte is still appended unchanged.